When a guide-star pick, made in either the main window or the camera preview, lands where there is nothing to centre on, the pick still takes whatever centre was stored last. That centre might come from a focus frame, a guiding frame or another star. The guide star then moves to a spot the user never chose.

A pick that finds nothing should leave the guide star, and whether a star counts as picked, exactly as they were. Picking mode should stay on so the user can click again.

Today `centreThreeTimes` runs its passes and returns false only when a pass reports code 1. It returns true in every other case, including passes where find centre measured nothing. In that case `state.mainCentre` is stale: it still holds whatever an earlier measurement left there. Both `pickInMainWindow` and `pickInCameraPreview` then copy `mainCentre` into `guideStarX/Y` without condition, and `starPicked` can end up set. So an empty click adopts an old centre.

My plan is to have the helper report two things: whether a pass failed, and whether any pass actually returned `CentreResult::Measured`. A non-measured pass skips updating x/y instead of copying the stale centre. If nothing was measured, the pick returns a new `PickOutcome::NotCentred` and touches nothing else. Find centre has already shown its own message, and picking stays active. I'm not collapsing this into "failed" because an early failure after a measured pass should keep the old behaviour: the position is set but the star is not picked.

The other three-pass centring loop needs the same treatment. It should stop on any non-Measured result, not only on code 1.

The test fills a flat frame and plants an old `mainCentre` and guide position. It then checks both pick paths: the outcome is NotCentred, `starPicked` is false and the guide position is unchanged (only its x for the preview); for the main window it also checks that the "Nothing found" text appears and that picking is still on.